An older database that lacks the audit table should get that table as soon as a session opens it. A save made in that session should then write its audit row. Today this only holds if someone calls the table-creation routine by hand, so old databases can miss audit rows in normal use. Cover this path end to end with a test.

The current test drops the audit table, calls `invalidateCatalog`, then calls `db::createOwnTables` directly, checks the table exists, and calls it a second time. That shows the helper is idempotent. It says nothing about whether opening a real session creates the table, or whether a save on such a database records its audit row. The real failure is a legacy database opened through the data module, where the creation step is probably skipped or runs against a stale catalog. The fix belongs in the session-open path, so the check must run through that path rather than the helper.

The test drops the table and records a punch for "0042" at 08:00 on `kMonday`. It then opens a `BoundDataModule` and checks `tableExists` on the session database. Next it saves an edit to 08:10 through `savePunches`, expects one changed day, and counts exactly one audit row. The earlier punch makes the save a real change. The open path probably needs to refresh the catalog itself, and I still need to check that the open code does this.